The datatype action handlers (convert, make, to, eval_path, put) still return a bare cell pointer. The dispatch tables now expect a common result type for these actions. Every datatype needs to match it so the handlers keep registering and building, with behaviour left the same.

In this file, convert switches on the spec's type, starting with TYPE_TUPLE. eval_path fires "invalid-type" unless the element is an integer, then reads it with integer::get. Both return Cell*. The other datatype files (pair, point, date/time, money, image, bitset, map) are moving the same entry points to Outcome, and probably so is the shared action signature. This file would stop matching if left alone. I only change the return type. The bodies keep returning Cell* values, so I rely on Outcome converting implicitly from a cell pointer. That still needs a check, because every return path here must convert cleanly.

pick keeps returning Cell*, like pick in the pair and point files. It is a separate action and is not part of this migration. A test should confirm that the file compiles against the new table. It should also check that path access by integer still works and still rejects non-integers with invalid-type, and that convert from a block still produces the same value.